The start-up report runs a full window-class scan. If some client holds a huge window tree, that scan can keep the program from starting. The report's scan should stop after a bounded time or window count, and it should say in the pane that it was cut short. Scans the user asks for from the toolbar or menu must stay whole.

Right now SpeedButton38Click fills Memo5 from an unbounded windowTree->Scan(), and SpeedButton39Click only switches the group before calling it. RunStartupReport calls SpeedButton39Click, so the report inherits the unbounded scan. I want the limit set by the caller instead of hard-coded in ClassGroup. So both click handlers take an os::ScanLimit that defaults to {}, meaning no bound. SpeedButton39Click passes it through, and the toolbar and menu paths keep their present behaviour without being touched. The report passes its own limit, one second or 100,000 windows, whichever comes first. This needs the WindowTree header in the class's header.

When the scan comes back cut, the pane ends with a line saying how many windows were read, so a partial list is never mistaken for a complete one. I still need to check how the fake window tree records the limit it received. Tests should pin two things. First, user-triggered scans pass a default limit. Second, a scan capped at 3 windows ends with the cut-off line after the normal class lines.